Clicking a tree node and reading the reader's embedded browser page are helpers private to a single reader-pages test fixture. Other reader tests, such as the upcoming ones on how feed HTML and links reach the page, need the same helpers. They should be shared test support instead of being copied into each fixture.

Today the pages fixture holds three static helpers. clickNode finds the one tree item with the exact text, scrolls to it and mouse-clicks its centre. view finds the direct child QWebEngineView named "ie". body evaluates document.body.innerHTML on that view's page. The page-text work now builds links through the address rule and a sanitiser, so more tests will want to click items and compare the rendered body. I'm moving the helpers into the shared readertest support header next to treeTexts. I'm renaming view and body to pageView and pageBody, because bare names like those would be vague in a namespace-wide header.

The header only needs a forward declaration of QWebEngineView. The support source takes the QTest, QWebEngineView, WebProbe and gtest includes, since clickNode still uses ASSERT_EQ inside a void function. pageView stays null before the first page, and the header comment says so. The existing pages tests just switch to the new names, and their assertions stay as they are.